Drawing a violin plot with no split still builds a split value for every cell. On a million cells, allocating those empty optional strings costs more than drawing the violin. Unsplit violins should skip this work and stay as fast as the data allows.

Clusters copies the plotted stat column into metric. It also fills split_value from split_cells(r.run.data, r.split) every time, whether or not the request splits anything. Without a split, that is one std::optional<std::string> per cell, a million entries nothing needs. I want to build the vector only when r.split.divides() is true, and leave it empty otherwise. I could make split_cells return early itself, but its other callers may expect one entry per cell. Keeping the check at this one construction site changes nothing for them. I also rewrite the member comment to say the vector is empty without a split.

Readers of split_value now need a look. Any code that indexes split_value[i] on an unsplit request must first check whether there is a split, or it will read out of bounds. A test should draw an unsplit violin over many cells and get the same output as before. It should also check that a split violin still carries the missing-cell entries.